A reply can be taken for the answer to a request when it actually begins with the tail of an earlier reply, and the rest of the real answer arrives afterwards. When that happens, the reply must be rejected. The pre-request wait for a quiet line also gives up too soon on a busy machine, where a long reply arrives slower than the line speed suggests. The link check and the scale-number query are handled apart from the other receptions, with their own state and their own helpers. All five receptions should behave the same way and be cleared the same way.

Today ScaleLink keeps three counted modes for common data, totals and records. The link probe is a bare atomic flag, and the byte reply has its own struct with the reply byte in an atomic. The reader tries commonData, then totals, then record, then linkProbe, each with its own branch. clearModes resets the three counted modes in a loop and the other two by hand. countedMode, replySize and receptionDone translate a Reception into its pieces. probeLink and queryScaleNumber sit beside the class as free functions. settleLine waits before a request, and its bound is three quiet times plus the reply's time at the line speed. Nothing checks the line once a reply is complete.

That missing check is the real fault. A reply can be complete by count and still be wrong. If the line held a leftover tail of an earlier answer, the reception fills from that tail, switches off on its last byte, and the real reply keeps coming. settleLine reduces the chance but cannot exclude it. I will add quietAfterReply. It waits quietMs() and fails if a stray byte arrives in that window, judged by m_strayAt against the moment the wait began. It pumps events and sleeps on m_wake in slices of at most 2 ms. The exchange layer can then repeat a request whose reply was followed by noise, instead of trusting it. I plan to allow one retry there. The settle bound also gets more room: twice the reply's time and a full second on top of the three quiet times. A loaded machine delivers long replies slower than the baud rate, and giving up means the request is never sent.

For the receptions I will not keep growing the chain of ifs. Instead I will make every reception a CountedMode. The link probe becomes a one-byte reception into a scratch buffer, since any one byte counts as success and is then dropped. The byte reply becomes a one-byte reception into the existing m_byteReplied. That removes ByteReplyMode. A table of slots, indexed by Reception, holds each one's mode, buffer and size, so clearModes, routing and lookup all walk the same five entries. I considered keeping the helper functions with switch statements, but the table keeps mode, buffer and size together in one place, which is less error-prone. The enum's order becomes the order in which the reader offers a byte, matching today's priority, so the table must follow it exactly. ReceptionCount sizes the array and must stay equal to the enum's length.

Some edge cases need care. The totals slot points into m_totalsImage's storage, so that vector must never be resized after construction. It is also declared before the table, so it is built first. CommonData and Record share m_receiveBuffer, as they do now. The byte reply's value now comes from the buffer after the count completes, not from an atomic. Its reader has to see the count reach 1 before it reads the byte.

Other code has to follow. The probe and scale-number helpers move out of this header into the exchange layer. Callers such as the common-data exchange go through a session instead of ScaleLink directly. Every place that touched linkProbe as a bool or byteReply.reply still needs a look.

Tests should cover several things. quietAfterReply must return false when a byte arrives within quietMs(), and true on a silent line. settleLine must still succeed under the new, larger bound. clearModes must turn all five switches off with their counts at zero. A single byte must complete the probe and leave the scale-number byte in its buffer. The routing priority must follow the enum order.